Each complete SOAP envelope literal in this header spells out its XML declaration and envelope start tag by hand. That copy can drift from the shared definition of the same prefix set, and nothing flags it. The complete envelopes should stay single literals that the printf writers can take as they are. A mismatch with the canonical opening should fail the build.

The header holds body templates that follow EnvelopeOpening, plus complete envelopes such as kSetSystemDateAndTimeEnvelope that carry their own opening. The handlers pass those complete envelopes to the printf writers, so they have to stay single contiguous literals. I can't rebuild them at runtime by concatenating the shared opening the way GetScopesEnvelope now does. The cost is that their prefix text is a second copy of an opening that envelope_openings.h already defines. If a namespace changes in one copy and not the other, the output drifts without any warning.

I'll include envelope_openings.h and add a compile-time check after the clang-format block: a static_assert that opens_with(kSetSystemDateAndTimeEnvelope, kTdsEnvelopeOpening) holds. This keeps the literal as it is and still ties it to the one definition. The sibling header with kGetHostnameEnvelope and kSetNtpEnvelope gets the same treatment, checked against whichever opening each one uses. opens_with probably has to be a constexpr prefix comparison. Its test should confirm a match, a mismatch, and a prefix longer than the text.